The explanation line for a chosen cell always writes fractional values exactly, such as 37/4, even when the user has asked for decimals. The matrix grid, its tooltips and the exported page follow that preference. The explanation, both the text for a cell of the initial matrix and the worked explanation of a step, should show values the same way, so the wording matches the grid beside it.

Right now v_explain_show builds the text for a cell of the initial matrix with the semiring's raw to_string. For later steps it hands MExplainer the notation straight from m_notation_for_semiring. Neither path reads prop_get_decimals(). The grid now renders cells through m_text_of_element_shown with that preference, so the explanation can show 37/4 next to a grid cell showing 9.25. For the initial-matrix case I can use m_text_of_element_shown with the same decimals flag the grid uses. For the step case, the other callers (the page writer and the command-line explain) copy the notation and set its decimals field before building the explainer, and I'll do the same. That keeps the choice inside the explainer rather than reformatting its finished text, which already mixes values into prose.

The flag is a gboolean, so I compare against FALSE rather than casting. Values that have no exact short decimal should still appear as fractions, because that is the shown-text helper's job. Refreshing when the preference changes probably goes through v_matrix_refresh_values, which calls _explain_chosen_cell on the initial-matrix view. A test should pin down that with decimals on, the explanation of both an initial cell and a step cell shows 9.25 for 37/4 and keeps 1/3 as it is.